When the service program is installed the way the package lays it out, with the executable in one folder and, beside it, a small file naming a data folder owned by the service account, and root starts it, we have no end-to-end check that it actually drops root. The existing tests cover root switching to the account for a data folder, but not the real program as installed. We want a test proving that the started service runs entirely as the account, writes its log into the named data folder as the account, leaves nothing beside the executable, and exits cleanly on SIGTERM.

The existing posix test, RootSwitchesToTheAccountForItsDataFolderForGood, checks the switch from within the test process, through a forked child that returns 0. That proves the mechanism but not the shipped binary. A packaging mistake, such as the program not reading the data-folder file next to itself, or logging before it drops privileges, would get past that test. So I want a test that copies the real executable, taken from TARVIK_BIN_DIR, into a fresh layout and runs it as root.

The layout follows the install. There is a bin folder holding the copied tarvik, and beside it tarvik.datadir, which holds the data path followed by a newline and is chmod 0644. The data and objects folders are chowned to the service account's uid and gid and set to 0770. The temp root is set to 0711 so the account can traverse it once it drops root. The objects folder reaches the program through TARVIK_OBJECTS_DIR in the CTestProcess options, and quiet errors keep the output clean. The test skips unless geteuid is 0, because chown and the privilege drop both need root.

The test starts the program with -autostart. It polls data/tarvik.log for "service started", up to 3000 tries with a 10 ms sleep between them. Polling the log is better than a fixed sleep, and the log line is the only sign that startup finished. After that, the checks are concrete. The log's st_uid must be the account's uid, which shows the file was created after the drop and not by root. The Uid line in /proc/<pid>/status must list the account's uid in all four fields: real, effective, saved and filesystem. Checking all four rules out a drop of only the effective uid, which could be reversed. No tarvik.log may exist in bin, which catches a fallback that logs beside the executable. Finally, SIGTERM must lead to an exit code of 0, so that shutdown as the account is clean.

There are edge cases. If the loop ends without finding the line, the test fails at ASSERT_TRUE before it reads /proc, so a missing process does not give a confusing result. The loop that scans status lines stops at the first line starting with "Uid:". If no such line exists, szLine ends up empty and the comparison fails clearly. The folders are chowned, but their chmod calls are not checked. That is acceptable, because a wrong mode would show up as a failure to start.

This needs new headers: sys/stat.h, csignal, filesystem, fstream and iterator. It probably also needs TARVIK_BIN_DIR defined for this test target in the build files, which I still have to check. I also need to confirm that CTestProcess offers Pid, Signal and the m_environment option as I use them.